Several source and test files don't match the project's formatting style. Some lines are too long, continuation indents are inconsistent, and constructors are wrapped in different ways. The sources should be brought to one consistent layout that a formatter would leave untouched. Behaviour must not change, so reviews stop getting cluttered by whitespace noise.

In choosePort, the return for a single maker's port builds its message on one line that runs past the column limit. The return that lists several maker's ports hangs its chained arg calls off a continuation indent the formatter wouldn't choose. So I'm putting the empty or label first member on its own line and giving the message its own line, with the chained arg calls indented under it. The message text, the arguments and their order stay exactly as they are. That includes the port label with its system location, the count of maker's ports, and the comma-joined names.

Other files have the same kind of drift: long arg chains in the port describer, the open failure messages and the command line help, short constructors, aligned initializer lists, and comment spacing. I'll reformat them all together rather than piecemeal. Nothing new needs a test. Since every string stays the same, the existing tests should pass unchanged, which is the check that only whitespace moved.